On a loaded machine the login's OK can come later than the wait for it, so the login is sent again. The late answer to the first login then reaches the next command's reply, ahead of that command's echo, and is taken as part of that reply. Each reply should hold only what came after its own echo.

Today TakeLine checks only the first non-empty line against the command. If it matches, it is dropped as the echo. If it does not match, echo_checked_ is set anyway and everything is kept. So when a leftover "AT+LOGIN=pilot\rOK" line comes before "AT+CSQ", that line and the "AT+CSQ" echo are both kept as lines of the reply. I will replace the one-shot check with echo_seen_. It stays false until a line equals the command. When that line comes, the lines gathered so far are cleared, because they were sent before the command was heard. Only the first such line counts, so for "AT" followed by "AT" and "OK" the second "AT" belongs to the reply. A unit with echo off never matches, and its lines are kept as before.

There is an edge case: the stale OK can reach End() before the echo arrives. I should check whether the end state has to be reset too. The collector exposes EchoSeen() so the terminal's Exchange can hold back live printing until the echo and then print whatever is left at the end. The tests need a case with leftover login text before the echo, and one with a repeated command line. The worker and CLI tests must also accept more than one login.